The module-type parser is only reachable from inside this file, so other code, including tests and any other command-line front ends, cannot use it to check a module type. It should be callable from elsewhere, with the same range check and error message.

Right now parseModuleType sits inside the anonymous namespace along with parseLineType and, probably, parseNumber and moduleTypeChoices. That gives it internal linkage, so nothing outside this translation unit can call it. It parses a number in the range 0 to 255. It accepts the value only if it matches one of moduleTypeChoices(). Otherwise it throws a UsageError that lists the allowed codes. Other code needs exactly that check and message, and copying it would let the two copies drift apart. So I'll close the anonymous namespace right after parseLineType, which leaves parseModuleType as the first function with external linkage. Its helpers stay internal, which is fine because it calls them from inside the same file.

To make it callable, a declaration has to go in the matching header. I still need to confirm which header that is. I also need to check that no other translation unit defines its own parseModuleType with the same signature, since that would now clash at link time. A test should call it from outside this file. It should check that a listed code is returned unchanged, and that an unlisted or out-of-range value throws UsageError with the "must be one of" text.